The fake camera network used by the tests cannot act out the failures that matter most in the field. Today an upload either answers or fails outright, and a factory reset is only accepted or not. There is no way to model a camera that takes the whole image but never answers, a reset refused with a real HTTP status and body, a camera that never comes back after reset, or set-network commands and searches lost on the wire. The fake needs to follow the new upload and reset signatures that report these details. Tests also need a ready-made bench over the fake network so workflow tests can run side by side.

Right now FakeCamera has two RequestResults for query (queryAtHome and queryWhenMoved) and one each for upload and reset, plus burnTime, versionAfterUpload and silentAfterUpload. FakeCameraNetwork::UploadFirmware fills a plain std::array<char, 32> burnTime. RequestFactoryReset takes no reply at all. The real client is moving to an UploadReply that records whether the body left and whether an answer came back, with OutcomeUnknown() built from those two. It is also moving to a ResetReply carrying the HTTP status and a printable excerpt of the answer. So the fake has to take these reply types, or it no longer overrides the interface.

To test the uncertain cases, FakeCamera needs a few knobs. The first is uploadUnanswered: the body is sent and the image is burned, but the call returns NoReply with answered false and no burn time. That is the "camera may be burning" case the workflow now has to handle without retrying blindly. Next come resetStatus and resetAnswer, which give a refused reset something to report. A reset status of 200 is read as no answer at all, status 0. Then backAfterReset: an accepted reset moves the camera to the factory address, and this knob decides whether it answers searches again. Last are lostCommands and lostSearches, counters that drop the first N set-network datagrams or searches, plus an answersSearch flag. I prefer counters to a plain "always lost" flag, because they let a test check that a retry succeeds once the losses run out.

Each exchange should start from a default-constructed reply, so no stale fields carry over between calls. On an unanswered upload the camera's version must still change, since the camera really did burn the image. Lost commands should be logged, so tests can tell a loss apart from a camera that ignored a command.

Tests across the suite will want a common setup. I'll declare FakeBenchPlatform in the header: one card eth0 at 192.168.0.10, no receiver so replies come through the network's sink, the journal and job records in a given folder, and a job lock private to each test, because tests run in one network namespace. Tests should pin down that an unanswered upload is reported as outcome-unknown, that a refused reset shows its status and answer, and that lost commands are retried until they get through.